The engineering-view tests build a new `TForm1` while the fixture's previous window still exists. A newly created window wraps whatever device platform it finds, so the new window can end up on the old window's state. Each test needs to get a clean, independent window.

In these tests, `form = std::make_unique<TForm1>(...)` builds the new window before the assignment destroys the old one. So for a moment two `TForm1` instances are alive. The comment I'm adding states the constraint: a new window wraps the device platform it finds. That means the new form probably attaches to the platform the fixture's earlier window set up, and destroying that old window afterwards tears down state the new one depends on. In `LargeFontsAddTheMargin`, an explicit `form.reset()` already sits between the two constructions, but nothing comes before the first one, and the fixture likely created a window already.

The simplest fix is to reset `form` before each construction so that only one window exists at a time. I'm keeping the tests' structure rather than reworking the fixture. The extra reset after the existing one is redundant, but it keeps the pattern uniform. The height comparison of 140 pixels between 120 and 96 dpi should stay stable once each window gets its own platform.